When a remote join is interrupted on a file system that can't create unnamed temporary files, the partial output stays in the destination folder and keeps taking space. The next join's free-space check then counts that space as used, so a retry can fail with "needs space" for no real reason. The stale partial output should be cleared before the check so retries see the actual free room.

Right now planRemoteJoin gathers the piece lengths, sets totalBytes, asks about replacing the destination, then reads local.folder->capacity() and throws Failure::Code::JoinNeedsSpace if totalBytes exceeds freeBytes. On file systems where temporary files can't be unnamed, a join that got killed probably leaves a named partial file in the folder. It holds space and nothing clears it, so the capacity figure is too low. I'll call removeLeftovers(*local.folder) from a Leftovers header after the replace question and before the capacity read, so the freed bytes count.

I could do the cleanup only after the space check fails, but then the check and the freeing happen apart, and leftovers would stay around after every successful plan. Doing it first is simpler. I still need to check that removeLeftovers only touches files that match this program's temporary naming and does nothing when the folder has none. A test should put a stale leftover in a folder that would fail the space check only because of it, and confirm that planning then succeeds and the leftover is gone.